Every request keeps a full in-memory copy of the rendered page, even a normal HTML request where the page goes straight to the browser and the copy is never used. Large pages waste memory for nothing. The copy should be kept only when a JSON answer is requested.

Right now a page_copy always sits between the page stream and the output. For a JSON request it is built with a null target, so it only collects the text. For an HTML request it is built around std::cout's buffer, so it forwards and collects at once. answer.page_so_far always points at the collected text. So an ordinary HTML page builds a second copy of itself that nothing reads, and every write passes through an extra buffer.

I'll always build the copy with a null target. The page stream will use the copy only when json is true, and otherwise use std::cout.rdbuf() directly. page_so_far will be set only for JSON, so for HTML it keeps its default, probably null. I still need to check that every reader of page_so_far handles null rather than assuming it is set. A test should confirm that HTML output is byte-for-byte unchanged and that a JSON answer still carries the page text.